Feature and layer toggling breaks on file names that contain characters outside the Windows-1252 code page. Two cases are affected: a name with a UTF-8 character such as "ł", and a name holding a byte that is not valid UTF-8. When such a file is switched off and back on, it should keep its exact name bytes. That holds for feature folders and for the world scenery layer files. Today such names can be mangled or missed in the round trip, so files end up orphaned under the wrong name or never get renamed.

Renames go through a conversion between our internal text and host file names. Host names are turned into our text on the way in and back into host text on the way out. The fuzz check in `codec` asserts only one direction: `fromHostText(toHostText(text)) == text`. So text that cannot be represented in the code page, or host bytes that do not decode cleanly, have no guarantee of coming back as the same bytes. When `ToggleFeature` or `RenameLayerFiles` lists a directory and renames by the converted name, a lossy trip targets a file that does not exist or creates a differently named one.

The conversion needs a way to carry host bytes it cannot map. It appears to use an escape built on the `\x1A` marker. Then any host bytes come in as text that goes back out as exactly those bytes. I'd rather make the conversion lossless than special-case the renamers, because every caller benefits. The cost is that input text which already contains the marker can no longer promise the old direction. The fuzz check therefore asserts that direction only when `\x1A` is absent. It always asserts `toHostText(fromHostText(text)) == text`. I still need to check that every path building host names uses these helpers.

The test lays out a feature folder with one UTF-8 stem and one raw `\xFF` stem. It toggles the folder off and on and expects `.XXX` and then `.BGL` on both stems. It also checks that the file content survived, to pin that the same file was renamed rather than recreated. It repeats the off/on check for a layer file `HW0711łE` under `Scenery/World/SCENERY`, and expects `RenameLayerFiles` to report one renamed file each way.